The KestalIR node collector keeps its own hand-written table of gate names with the qubits and angles each one takes. The parser and the central gate-kind table each hold the same facts too. When a kind is added or its arity changes, these lists can drift apart without anyone noticing. The collector should get each keyword's qubit and angle count from the one gate-kind table. Its behaviour for known and unknown names should stay as it is now.

Today `reads_of` scans `kReads`, a constexpr array of `GateReads` rows. Each row holds a KestalIR keyword with its qubit and parameter counts, from {"I",1,0} through {"TOFFOLI",3,0}. The function returns the matching row, or {"", 1, 0} when the name matches nothing. The parser in the same language keeps its own switch statements for the same sets, and the gate-traits table is meant to be the single description of every kind. So three places encode the same arity, which is the root of the drift.

The traits table is gaining a `keyword` column with `keyword_qubits` and `keyword_params`, looked up by `gate_traits_by_keyword`. I'll have `reads_of` ask that lookup and build a `GateReads` from the row's keyword and counts. I'll keep the {"", 1, 0} fallback so unknown names still read one qubit and no angle, and delete `kReads` outright rather than keep it as a cross-check, since a second list is exactly what caused the problem. `GateReads` stores `name` as a pointer, so returning `t->keyword` points into the static table, which is fine. One catch: the header notes that the language writes RPhi while the table keyword differs in letter case. I need to check whether the collector passes "RPHI" or "RPhi" here and whether the lookup ignores case.

The parser's arity predicates change alongside to use the same column. It special-cases CR and ISWAPTHETA, which have no kind of their own. Whether those two names can reach `reads_of`, and what the old table gave them, still needs a look. A test should confirm that every keyword's qubit and parameter counts match the old values, including U4 and CU at 4 parameters and TOFFOLI at 3 qubits, and that unknown names fall back.